The dense-page preview benchmarks state their goal of at most 5 ms for the first paint and for a repaint only in a header comment. The number is easy to let drift, and it never appears in the benchmark output. The goal should come from the project's shared list of goals and be reported next to each of the two measurements, so a reader can compare result and goal in one place.

The file measures two things: BM_DensePageFirstPaint, a single first paint at 100 %, and BM_DensePageRepaint, a repaint of the canvas. Today both are held to a "<= 5 ms" goal that exists only in the header comment, and the benchmark output only reports canvas_px beside the timing. Most of the other benchmarks are moving their goals into goals.txt and reading them through qzs_bench::Goal from bench/goals.h. I want this file to follow the same pattern, so the figure has one home and shows up in the results.

I'll include bench/goals.h and set a goal_ms counter from Goal("dense_preview") in both benchmarks. The header comment will point to goals.txt instead of repeating the number. Both benchmarks run in milliseconds, so I can use the value as-is. That is only right if goals.txt stores dense_preview in milliseconds, and I still need to confirm that it does, and that the key exists, before relying on it. Other files scale their goals, for example 1000 * Goal for viewer_open_10k, so the unit is not the same everywhere. A test should check that goal_ms shows up in the output of both benchmarks with the expected value.